The window's precision summary reads differently from the text 成果表 and the PDF report. It is one run-on line with different labels, no ± signs, and a Unicode minus in "f = n − t". It should show exactly the same lines as the other outputs, so that all three agree.

Right now precisionSummaryText builds its own single sentence. It says "每公里中误差" and "最大点位中误差 M" without ±, and "平均点位中误差". It writes "n − t" with a Unicode minus. When there is no weakest point it just leaves the name off. The PDF layout has its own inline list of lines, which is the wording we want: ±, M_max/M_mean, "—（没有待定点）" when there are no unknowns, and an ASCII "n - t". The two copies have already drifted apart. So I'm moving that list into one shared precisionSummaryLines next to makeResultsTable. The report layout and this panel will both call it, and the panel just joins the lines with '\n' instead of keeping its own wording.

I also need to check that the text 成果表 goes through the same helper. The deliverables test currently looks for "f = n − t = 10". It has to look for the ASCII "f = n - t = 10". A test should also cover the case with no unknown points and check the — text.